The C++ test sources and the sort header are not laid out consistently. Some files break short loop and if bodies onto their own line and others keep them on one line. Template headers sit on the same line as the declaration in some places. Namespace-closing comments and access specifiers are spaced differently from file to file. Long initializer lists wrap at a narrower width than the rest of the code. I want every file formatted to one shared style so that diffs stop picking up whitespace churn and reviews can focus on behaviour. No test logic or results should change.

Right now this interpolation test file mixes layouts. The one-line `quad` helper is packed onto a single long line. `makeTable` has its `template <class F>` on the same line as the signature, and its single-statement `for` bodies each get their own line. The same split-body pattern appears in the cubic fill of `ChoosesTheNearestThreeNodes`, in the `if (b != a)` inside `lagrange3`, in the random fill in `MatchesTheBilinearFormula`, and in the grid fill in `LinearGridIsReproduced`. The closing comment is `} // namespace` with a single space. None of this is wrong. It just doesn't match the style the rest of the project is being moved to.

The cause is only a lack of a single enforced style, so the fix is a pure reformat to one set of rules. The rules are: short loop and if bodies stay on the header line when they fit, template parameter lists go on their own line, there are two spaces before trailing comments, and the line width is wide enough to keep the initializer rows and signatures together. I apply the same rules in the quicksort tests, the string-search tests and the sort header, so this file isn't the odd one out. I'm not choosing a hand-picked style per file, because that is exactly what produced the drift. The long `quad` expression does get broken into a braced body, since under these rules a free function's body no longer stays on one line.

The main hazard is accidentally changing semantics while moving tokens. I keep every expression byte-identical apart from whitespace. That covers the `static_cast<float>` conversions and the `0.5 + 0.05 * i * i` and `-1.0 + j * 0.75 + 0.02 * j * j` abscissa formulas. It also covers the nested loop order in `makeTable`, where `z` is filled with i outer and j inner. That order must survive, because the tables depend on row-major layout. The joined `for` lines keep their single-statement bodies, so there is no new scoping. In the other files, the `if (ec) GTEST_SKIP()` and the `if (index) std::swap` conditions keep the same bodies. The braced `std::ofstream` block collapses onto one line but stays a block, so the stream still closes before `resize_file`. That is worth double-checking.

Beyond these sources, other C++ files in the project probably need the same pass so the style is uniform. If the project keeps a formatter configuration, it probably needs to reflect these rules as well. I'd look at that rather than assume it.

For verification, the existing tests are the check. They should compile and pass exactly as before, because nothing observable changes. I'd also check that running the formatter over the reformatted files is a no-op. That is what keeps the style pinned from now on.